The "pages" benchmark mode reports only the elapsed time, the page count, the pages per second and the peak resident memory of the child run, with a check against a 200 MB limit. It says nothing about the page store that holds the rendered pages. So when memory stays low on a large run, there is no way to tell whether the store stayed small or spilled to its temporary file. The report should also give the size of the page store and say whether it ended in memory or in its temporary file. Only then can memory figures be read correctly.

Today TListReport::Run builds a TQRPrinter locally and attaches it to the report. It runs CreateReport(false), detaches the printer and returns only store.PageCount(). The printer then goes out of scope, so everything about its page list is lost. RunSide prints a single RESULT line with seconds, pages and peak RSS. RunChild splits that line on spaces and fills a three-field Result. PagesOnly formats those figures and adds the under/OVER verdict against 200 MB. Nothing on this path looks at the page store.

The store's state is only available while the printer is alive, so it has to be captured inside Run before it returns. I'll have Run take two out-parameters: the byte size of store.PageList().Stream() and whether that stream is no longer InMemory(). I could return a struct instead. Out-parameters keep the page count as the plain return value, which is what the "direct" side's Run also returns. Either would work, and this is the smaller change. A short comment on Run should say what the two outputs mean.

The figures have to cross the process boundary, because each side runs in a child so its peak RSS is measured cleanly. So RESULT gains two more fields: the size as %lld and the in-file flag as 0 or 1. The size goes through an explicit cast to long long, since Int64's exact type is unclear and printf needs a matching specifier. Result gains StoreBytes and InFile with defaults of 0 and false. The parent parses parts[4] with toLongLong and parts[5] as a nonzero int. The aggregate initializer has to list the fields in declaration order, so the new members go after RssKb.

Edge cases: the "direct" side never touches a page store, so its locals stay at zero and false and it prints "0 0". That keeps the line shape the same for both sides. Any other reader of RESULT, such as CompareList, probably keeps working because it reads the same struct, but I should check that nothing else indexes parts beyond 3 or builds a Result positionally. If a child dies, the existing check on Pages == 0 still reports it. Indexing parts[4] and parts[5] assumes the new format, which holds because parent and child are the same binary.

PagesOnly then appends the store size in MB and either "in its temporary file" or "in memory" after the RSS verdict. To check it, I'll run the pages mode at a small count, which should say "in memory", and at a large count, which should say "in its temporary file" with a store size well above the RSS. The page count should be unchanged from before.